The command-line tool has no way to use the radio link as a plain data channel. Someone who wants an ordinary serial program to talk to the remote host through the dongle has nothing to attach it to. I want a "bridge" command that serves the channel on a pseudo-terminal until Ctrl-C. It should report the terminal path and the byte counts in Italian and English, and say clearly why it stopped when it fails.

The message table this file holds has an Italian block and an English block. Each pairs an `extra::` id with its text, and `static_assert(InIdOrder(kItalian) && InIdOrder(kEnglish))` requires both blocks to list their ids in order. The new bridge command needs six texts: the opened line with the terminal path as `%1`; the counts line with bytes sent to the remote as `%1` and bytes received as `%2`; a line for bytes not passed on; a failure to create the pseudo-terminal, with the reason as `%1`; the dongle being unplugged; and a failed send to the remote. The last two are reported as failures that end the bridge, so their wording says the data bridge ended. The opened line names Ctrl-C because that is the only way the user ends it.

I append the six after `WaitingInBootLoader` in both blocks, and in the same order. The new enum values have to be declared in that same order right after `WaitingInBootLoader`, otherwise the static_assert fails to compile. That declaration still needs a look. The placeholders must match the `FillIn` calls the command makes: one argument for the opened, undelivered and pseudo-terminal lines, two for the counts, and none for the last two, which go out through `report.Text` alone. A test should run the command with a pseudo-terminal open, check that the path appears on the first line, send Ctrl-C, and check the counts line and the exit status. The Italian strings also need a quick check that each has the same `%1` and `%2` slots as its English one.